Pixel-shift deghosting marks static scenery as motion. Each frame of a pixel-shift sequence sees the scene from a different sensor position, so after demosaicing, a sharp but unmoving edge falls a little differently in every frame. A per-pixel comparison against the target then reports large differences along every edge, and the ghost mask throws away good samples there. Frames should count as different only where their colour lies outside what the target plausibly shows around that pixel, while a genuinely moved object, including its rim, must still be caught and replaced.

As I understand it, computePSAbsDelta measures how far a frame's colour is from the target's at the same pixel, per plane, scaled to 16 bits and saturating for large distances. computePSMask then compares that delta with a threshold that grows with the brighter luma, which the existing ThresholdGrowsWithTheBrighterLuma test pins at a single pixel. I still need to read both functions to confirm this. In a pixel-shift sequence, a frame taken half a pixel over places an edge at a value between the two sides. A pointwise difference treats that as motion, so static edges light up in the mask.

For the delta, the fix I want is to compare against a range rather than a single value. Around each pixel, the target defines a range that reaches half way to each neighbour. A frame colour inside that range counts as zero difference. A colour outside it differs by its distance to the nearer end. I don't want to stretch the range all the way to the neighbour's value, even though that would be the obvious neighbourhood min/max. A whole-pixel displacement would then vanish, and the rim of a moved object would go unnoticed. Half way absorbs the sub-pixel placement differences that come from demosaicing without swallowing real shifts.

For the threshold, the same geometry suggests taking the luma from the brightest target pixel in the 3×3 neighbourhood, clipped at the image border, instead of the pixel alone. Near a bright edge, the noise and demosaic error a frame can show come from that bright neighbour. The input frame's neighbours must not raise the threshold. Otherwise a moving bright object would lift its own tolerance and hide itself. The neighbourhood stops at the eight neighbours so that tolerance doesn't spread further than the misplacement it covers.

I'll write tests for both. For the delta, I'll use a target with a hard 12000/40000 step between columns 3 and 4, the same in every plane. Each case changes one column's middle plane in the frame. Seen from either side of the edge, 26000 gives zero. At column 4, 12000 gives 14000 because it lies beyond the half-way point, 46000 gives 6000, and at column 3, 9000 gives 3000. Two pixels from the edge, the range collapses to that side's value: 26000 at column 1 gives 14000, and 12000 at column 6 gives 28000. Every other pixel must stay at zero. I'll allow a tolerance of 1 for rounding and use an exposure factor of 1.

For the mask, I'll use an all-black target with one 1000 pixel, which gives luma 999 and threshold 82, and a constant delta, and judge pixel (2,3). With the bright pixel at the judged position, on a diagonal, or beside it, a delta of 82 is kept and 83 is flagged. Two rows or two columns away, the threshold falls back to 32, so 82 is flagged. A bright input pixel at (2,2) must change nothing.

This is part of making pixel-shift deghosting usable with -deghost and -median. Elsewhere, where a frame's keep mask withdraws weight, the merge needs to fill in from the reference's sample. Integration tests should then check that a static scene merges as it does plainly and that a patch moved in one frame disappears. Those pieces go with this work, but this file's tests only pin the delta and the threshold.